The estimators are a fixed, hand-numbered enum in the shared header, with a separate hand-kept count of 26 and a membership function listing them by hand. Callers keep converting between that enum and plain integers, so the same estimator is spelled three different ways. Adding, removing or reordering an estimator means editing the enum, the count, the membership helpers and every place that casts. I want estimators identified by their number and by a stable name, so the set can grow without touching every consumer. The restriction estimate, its warnings and the recommended figure must stay exactly as they are.

Today EstimarRestricciones already works mostly with integers: `r.disponible` and `r.total` are indexed by int, and `r.recomendado`, `previo` and `e_alto`/`e_bajo` are all ints. Each time it touches the estimator identity, though, it has to cross over to `TEstimador`. It calls `UsaCombinado(EstimadorN(e))` and `NombreEstimador(EstimadorN(previo))`. It falls back with `static_cast<int>(TEstimador::Binada)` and finds indices with `U(static_cast<int>(TEstimador::BinadaCorregida))`. It even copies `reglas.familias` element by element from enum to int. None of this changes behaviour; it is friction that exists only because identity lives in an enum while the data is indexed by position.

The enum is declared in the header together with `kNumEstimadores = 26` and `MiembroDelConjunto`, all kept in step by hand. I plan to move estimator identity into a registry header that the correction header includes. The registry gives each estimator a position and a name. Positions that are used everywhere, such as binned, corrected binned, 24-hour adjustment, ensemble, adjusted ensemble and stacked, get named integer constants. The rarer ones are looked up by name, for example `PosicionEstimador("sectores_corregida")`. `NombreEstimador` and `UsaCombinado` should then take the int directly. `reglas.familias` becomes a vector of ints, so it can be copied as-is before `previo` is appended.

I could keep the enum and only add int overloads. That would remove the casts but leave the central list and the hand-written count, which is the actual maintenance problem, so I won't do it. Looking every estimator up by name would go too far the other way. The few estimators this file leans on deserve constants, which keep call sites short and are checked by the compiler.

Some edge cases need care. A name lookup with a typo must not quietly return a valid-looking index. I need to check how `PosicionEstimador` reports an unknown name, and make sure `isc` is computed once, outside the per-sample loop. The fallback when the back-test's pick is unavailable must still be the binned estimator. The warning texts must read the same, since they are built from `NombreEstimador` of the same indices. `reglas.respaldo` is still passed through `static_cast<int>` and given to `NombreEstimador` directly. That compiles as long as the respaldo type converts cleanly, but I should look at its declaration to confirm.

The reference curves follow the same pattern. `ref.p_binada` becomes `ref[kReferenciaBinada].potencia`, which implies `TReferencias` turns into an indexable collection. I'll bind the binned power to a local const reference once after `PrepararReferencias`, so the held-back-energy loop doesn't re-index on every sample. Elsewhere the benchmarks index metrics by `kEstimadorBinada` and label runs with `NombreEstimador(r.recomendado)`. The `pesos_apilado` comment should say weights are indexed by the estimator's number, not by `TEstimador`. Any other users of the old enum or of `MiembroDelConjunto` will need the same treatment, which I still need to search for.

For tests, the ensemble test should keep asserting the same values with the enum members replaced by constants and name lookups. It checks that the ensemble is the mean of its eight members and that sample 104 is zero. It checks the adjusted factor and that stacked equals adjusted ensemble when there are no weights. With weights, it checks that a negative weight never pushes the estimate below zero. I'd also like a registry test that every name round-trips to its position and that the count matches the number of registered estimators. An EstimarRestricciones case should confirm that the recommended figure, the respaldo switch and the warning texts are unchanged.